A canceled job is reported under different constant names depending on the layer: IPCClient::kCanceled for IPC calls and Async::kCanceled for async jobs. Callers comparing results must know which layer a failure came from. Cancellation should have one shared code that every layer reports and every caller checks. Tests should also stop dropping the errors that Cancel and Deinit return.

Today the async layer defines kCanceled as 0xF90002 next to CanceledError ("ASYNC: The operation has been canceled."). The IPC client tests compare against IPCClient::kCanceled instead. Both names stand for the same ending, and a caller that moves between an IPC call and an async job has to pick the right namespace. I'll move the constant into Common beside Common::Error and drop Async::kCanceled. CanceledError stays in Async and keeps its message, so only the name the callers compare against changes. IPCClient::kCanceled should then go too, or become an alias; I still need to check how it is defined. Any other users of the old names need a look as well.

In the tests, every comparison becomes Common::kCanceled. I'll also stop ignoring return values. Cancel before Start should return an empty error, then Start should report Common::kCanceled while the output stays untouched. The racing cancelers, the Deinit call and the Call in the threaded test get the same checks.